Two problems with the radio programming tool. First, writing in calibration mode asks nothing, even when the calibration values were never read from this radio, never loaded from a file and never set by the user. Such a write silently replaces the radio's own power calibration with values nobody chose. It should ask first, with the safe answer as the default. Second, when OK in the FM window is refused because the present channel is not a number from 1 to 25, the message talks about the frequency range (87-107.9). It should talk about the channel, in both English and Chinese.

The messages header holds every dialog as a Message made of a bilingual title, a bilingual body and a style code. The only question style today is kStyleQuestion, 0x1121: OK and Cancel, with Cancel as the default. Results are compared against kResultOk and kResultCancel. The FM window reuses the kFmOutOfRange text for every refusal, so a bad channel number gets a frequency message.

For the calibration write I want a Yes/No question with No as the default. "Write anyway?" reads naturally as Yes or No, and a stray Enter should not overwrite a calibration. So I add style 0x124 (Yes/No, question icon, No default) and result code 6 for Yes. This means the link driver's forceQuestion handler can no longer be hard-wired to the band question. It has to take the message to ask and return true for either OK or Yes. AskForceQuestion should carry a question pointer that defaults to kForceBandQuestion, and the band question comes before the calibration one. The Cancelled outcome then covers a No answer as well. Whoever shows the dialog must treat kResultYes as consent, and that caller still needs checking.

For the FM window I add a separate channel text and have the window remember which text is on display, so that applyLanguage redraws the right one. Tests should pin down four things. A refused OK shows the channel text in English and again in Chinese after a language switch. It applies nothing, for example the display mode stays unchanged. The window stays open. On the link side, a tracked write whose calibration was never read asks the calibration question and gives Cancelled on No.